Banners on a phone with a notch or island vanish when the phone's model identifier is not in our notch-width lists. Today the width stays at whatever was recorded before, often 0, so every banner on an iPhone 14 Pro, a 15, or any later phone is drawn invisible. The same happens if the identifier differs only in letter case. The regional variant "iPhone11,4" is also missing, though it is the same phone as "iPhone11,6". Every listed model should get its list's width. Any other notched phone should get a usable width, the one a phone without a notch gets, rather than nothing.

`notchWidthForCurrentDeviceModel` checks `tf_deviceHasFaceID` and `currentIsIPad` first. A phone without Face ID, or an iPad, gets the screen's bounds width less 80. Otherwise it walks `kNotchLists` in order and takes the width of the first list that holds the identifier. If no list matches, it returns without touching `notchWidth`, which keeps its old value. On a fresh bridge that value is probably 0, so the banner collapses. The Dynamic Island phones now in the device profiles (iPhone15,x and 16,x) hit exactly this path.

Guessing a width for each new model would go stale with the next release. The no-notch rule already gives a sensible banner on any screen. So I pull the bounds-less-80 computation into a local lambda. The early branch and the fall-through after the loop both call it, and the two paths cannot drift apart. I also add "iPhone11,4" to the 209 list, which grows the array to 9 entries and its count to 9. A comment records why it belongs there. Matching stays case-sensitive, so a wrong-case identifier now lands on the fallback too.

The test replaces the order-only spot checks. It walks every identifier with its list's width, starting from an initial width of 1, so a miss would show. It lists iPhone12,5 and iPhone11,6 under 209, because the first list decides. For the fallback, it sets the fake screen's portrait size to 393 by 852. Then "iPhone15,2" and "iphone14,3", both starting from 0, must come out at 313.